Several windows and the station panel each build their fonts by hand, or through private helpers that are copied from one to the next. Some set up "Arial", others "MS Sans Serif", always with a sans-serif fallback, a pixel size and a bold flag. Because these copies are separate, a fix to the fallback or sizing rules has to be made in every place, and they can drift apart. I want each of these fonts defined once and shared across all forms, with exactly the same on-screen result as today: same family, fallback, pixel size and weight.

In this file, `TForm2` has a local `arial(pixelSize, bold)` in its anonymous namespace. It makes an "Arial" `QFont`, sets the `SansSerif` style hint, sets the pixel size and sets bold. It uses this for the save button (13, bold), the red title bar (19, bold) and each station row title (13, bold). The constructor also builds an 11-pixel "MS Sans Serif" font inline and never sets bold. `StationPanel` has its own copy of the same `arial` helper. `TForm3` has a `sansSerif` helper that builds "MS Sans Serif", and `TForm1` repeats the inline 11-pixel block. These are five copies of the same few lines, and nothing stops them from drifting apart.

I'll put the two builders in a shared header, `fonts.h`, as `toolkit::arial` and `toolkit::msSansSerif`, and point every caller at them. I'm not keeping the local helpers as thin forwarders. That would leave the names duplicated and invite someone to edit a local copy again. `msSansSerif` gets a default `bold` of false, so `TForm2` and `TForm1` can call it with just the size. `TForm3` keeps passing the flag explicitly where it wants 16 bold. `arial` keeps both arguments, because every current caller passes bold.

The main risk is that the rendered result changes. The inline "MS Sans Serif" blocks never called `setBold`, so a default of false has to give the same weight as a fresh `QFont`. I'll confirm that the shared builders keep the `SansSerif` style hint and use `setPixelSize` rather than point size. The hint matters wherever the named family is missing and Qt falls back. Each file that used the helpers needs the new include, and the old definitions go away so no stale copy stays behind. Other places in the project that build fonts by hand should probably get a look too, but I'll only convert the ones I'm sure of.

A test should call each shared builder and check its family, style hint, pixel size and bold flag. It should cover the default-bold overload as well. A widget-level check that `BotaoSalvaConfig` and `PanelName` still report Arial at 13 and 19 pixels, both bold, would catch a regression in how the forms use the builders.